The calibration wizard's dialog class is still called CmySheet, a name that says nothing about what it is. Other dialogs in the GUI layer are being given descriptive names as well. The wizard frame should get a name that says it is the shared sheet every calibration wizard runs in, so the code and the tests read clearly.

CmySheet is the QDialog that frames every calibration wizard. It shows the page title and the page widgets, with Back, Next or Finish, and Cancel beneath them. It also forwards clicks to CalibrationWizard and runs timers. Its name is unclear and does not describe that role. I'm renaming it WizardSheet, following the same kind of renaming as SinglePointDialog, TareWeightDialog, ApplyDialog and OutputCalibrationDialog. This is a pure rename, so behaviour stays the same: run, reject, press, sync and sync_timers keep their bodies.

Several places have to change together. The header has the class, constructor and destructor. The implementation file has every qualified member, including the &WizardSheet::reject connection. The test helpers sheet_on, view_of, sheet_at and point_view have to change, and so do the wizard and meter calibration tests that qobject_cast to the sheet. Because Q_OBJECT is involved, moc output regenerates, and the qobject_cast uses depend on the new class name. No new test is needed. The existing tests should still compile and pass, and that confirms nothing still refers to the old name. I should probably grep for any other remaining CmySheet references.